Several test fixtures each carry their own copy of the loop that ends the programs they started in cleanup: ask nicely, wait, kill if needed. The copies drift and repeat the same comment. I want one shared way to end a test's program that every fixture uses.

Right now ProgramEndSerialsTest::cleanup, and InstanceLockTest::cleanup in the same way, walk processes_. For each QProcess still running, they call terminate() and waitForFinished(kWaitMs). If that times out, they kill() and wait again. The comment explains the order: a program ended the way the operator's system ends it takes off its disks' mount, and a killed one leaves it behind. So the graceful terminate must come first, and kill is only a fallback.

I'll move that sequence into a helper in testing_support, next to LinkProgramInto and VirtualDisplay. It will take the process and the wait time, because each fixture has its own kWaitMs. The helper has to keep the same behaviour. A process that is already NotRunning is left alone. terminate comes before kill, and it waits after each step. Each cleanup then calls the helper once per process and clears the list as before. Other fixtures may still have the same loop and need a look. No new test is needed. The existing fixtures pass through the helper every time they tear down, so they should still leave no mount behind.